The export progress dialog always says "エクセルに貼り付け" in its title and "ブックに書き込み中･･･ %1 / %2 件" in its label. Those words only fit pasting into an Excel workbook. We now want to write query results out in other ways too, such as saving the shown result to a file. Those operations should be able to reuse the same cancellable, throttled progress window with wording that fits them. The existing Excel export must look exactly as it does today.

Right now ExportProgressDialog's constructor takes only a parent. It hard-codes the window title, and the anonymous-namespace helper ProgressText builds the label from a fixed Japanese string with two arguments, the written count and the total. Both are formatted through QLocale. The wording is baked in, so any new caller, such as a save-result command, would get a dialog that claims to be writing into a workbook.

I'll have the constructor take a title and a label template as well. The label keeps %1 for records written and %2 for the total, and I'll store it in a new member m_label. ProgressText then takes the template and only fills in the locale-formatted numbers. Both Begin and Written pass m_label through. In the header I give the two new parameters default values equal to the current strings, so existing call sites such as the Excel export keep their exact text without being touched. I prefer this over a subclass or a separate dialog because the throttling, the cancel button and the scaling of totals above int's range all stay in one place.

The caller has to supply a template with both placeholders. QString::arg with two arguments replaces the lowest-numbered markers, so a template missing one would show a raw marker or drop a number. I'll document the %1/%2 contract in the header. A test should check that the default-constructed dialog still shows the old title and label. It should also check that a custom title and label appear with locale-formatted counts, both in Begin and after Written reaches the total.